Pressing Ctrl with a number key on a selected box should make the class bound to that key the box's only class. Any other class that carries keypoints may be dropped only after the user says yes. Class sets also need to be comparable directly, so that tests and the unsaved-changes check use one notion of equality.

Right now sameAnnotations pairs each stored annotation with the live one via findByBox. It then hands the classes to two local helpers, sameClasses and sameKeypoints. These check sizes, look each entry up by name or key, and compare conf, x and y exactly. The new Ctrl+number tests compare a ClassSet against an expected one with EXPECT_EQ, and check whether a replacement changed anything with !=. So class sets probably need proper equality next to their definition. Once that exists, keeping a second, hand-written comparison here would duplicate it and could drift from it. I will drop the anonymous-namespace helpers and compare match->classes against annotation.classes directly.

The risk is that the shared equality must be at least as strict as the helpers. It has to compare names, confidences and every keypoint's key, x, y and conf. It must not compare only the ordering key of the set. Otherwise an edited confidence or a moved keypoint would stop counting as an unsaved change. I still need to check how that operator is written. Tests should pin down that a changed keypoint position or class confidence makes sameAnnotations return false.